The mobile home page's "guess you like" new-house row and its topic strip each fetch more than they show. The first counts every recommended project just to take a few. The second goes through the general topic listing. Both should fetch only the first few items, in the order staff set, with no counting.

Right now guessYouLike builds the new-house row from PublicSiteData::projects with a " AND tuijian = 1" condition fragment, page 1, kGuessPerKind rows, and a total out-parameter it never reads. So a count runs on every render. The topic strip calls TopicData::topics with an empty condition, page 1, kTopicsShown. That pulls in a whole typed Topic record and drags a dependency on the content storage layer into the home page. I'll add two plain LIMIT queries to PublicSiteData, next to project and loans. recommendedProjects uses kProjectColumns so MobileCards::project still gets the map it expects. topics returns only id, title, title_one and img.

The ordering has to match what the old paths gave. For projects that is wstore = 1 and tuijian = 1, ordered by istop DESC, sort, id. For topics it is the back-office order, sort then id DESC. That is worth checking against the old functions' ORDER BY. The home page then reads the map values with toLongLong and toString, and the TopicData include goes. A test should pin down three things: only shown, recommended projects of the right company appear, at most the limit and in that order; topics follow sort, then newer id first; a company with none renders empty rows.